In the photo album form, only the large picture offers a "Load..." item in its own menu. Right-clicking a thumbnail in the grid always opens the grid's generic "Load Picture From File" menu. Right-clicking a picture in the card view does nothing. None of these places lets the user cut, copy, paste, delete or save the picture. Each place that shows a picture should offer a picture menu that acts on the current row's picture and ends with a Load item. Elsewhere in the thumbnail grid, the grid's own menu should still open.

Two smaller fixes go with this. The thumbnail grid should hide its column headers. The "No Picture" text on the large image's black background should be readable.

Right now buildEditorTab connects PictureGridView's contextMenuRequested straight to PopupMenu1->popup(at). It makes no difference whether the click lands on a thumbnail or on empty space below the rows. The card view connects no context menu at all. cxDBImage1 gets a "Load..." action appended to its built-in menu, wired to LoadFromFile1Click through guarded. The real gap is that there is no shared menu for acting on a picture field, so the grid and card views offer nothing for the picture itself.

A new grid::PictureMenu takes a data source, a field name and a codec. It provides Cut, Copy, Paste, Delete and Save As for the current row and enables those items in aboutToShow. I'll create one for the grid and one for the cards, both over dm_.Pictures_DS with PictureField and jpegCodec(). A small pictureMenu helper builds each one, sets its object name, and appends a Load item named after the menu with a "Load" suffix. I'll also pull the separator, Load action and connection into addLoadItem. cxDBImage1's existing menu can reuse it under the name cxDBImage1Load. One consequence is that the large picture's menu now gets a separator before Load.

In the grid I'll choose the menu by columnAt(at). On the picture column it opens PictureGridViewPicture, otherwise PopupMenu1. I'm keeping PopupMenu1 and its LoadPictureFromFile2 action so that right-clicking empty space still behaves as it does today. An empty area has no current picture to act on, so it shouldn't get the picture menu. In the card view only a click on the picture field opens a menu, and a click on the caption row opens nothing. Since the menu works on the current row, the right-click has to make the clicked row current first. I believe the views already do that on mouse press, but that needs checking, and the test should confirm it.

Smaller things come along. Headers are hidden on PictureGridView. The Date column's editor gets a today button, followed by columnChanged(col::Date) so the view picks the change up. cxDBImage1's palette gets a white WindowText so the placeholder text can be read on the black background. The header declares the two new PictureMenu* members and the two helpers, and forward-declares the class.

For edge cases: an empty dataset or a row without a picture should leave Cut, Copy, Delete and Save As disabled. That lives in PictureMenu's bytes() check. Paste is enabled only when the clipboard holds an image and the codec can encode. The picture is stored by editing, setting the field and posting. On an Abort the edit is cancelled quietly. Any other exception cancels the edit and shows an error through Dialogs.

The test should right-click a thumbnail cell and check three things: the picture menu is visible, the clicked row became current, and headersVisible() is false. A click near the bottom of the viewport, below the rows, should open PopupMenu1 instead. On the card tab, a click on the second card's caption row should show no menu. A click lower on the same card should open the card menu and make that row current. Pasting a clipboard image there should store a JPEG whose size matches the image. Finally, the three Load actions (PictureCardViewPictureLoad, PictureGridViewPictureLoad, cxDBImage1Load) should each be found by name and each load a file into the current row.